The drill-screen tests drive pending timers by passing public timer-id constants (kAdvanceTimer, kSettingsTimer, kClockTimer) to a generic RunTimer, and repaint by passing a bare integer. This ties the tests to the screen's internal timer bookkeeping. Tests should instead ask for named events: run the pending advance, the due settings dialog, or a clock tick, and repaint a named area.

At present DrillScreen exposes timer-id constants, and every test hands one of them to RunTimer. The pause test even copies DrillScreen::kAdvanceTimer into its own fixture constant so that typed tests can reach it through TestFixture. Repaint takes a raw 0 to mean the whole area. So the timer ids are effectively public API, and any change to how the screen schedules its advance, settings or clock work would break tests that only care about the outcome. I am replacing these calls with intent-named test hooks on the screen: RunAdvance, RunSettingsDue and RunClockTick, plus a RefreshArea enum with an All value for Repaint. That keeps the ids private.

In this file the fixture's kAdvanceTimer alias goes away, and both typed tests call RunAdvance directly. The mixed, vertical, settings-store and reading tests change in the same way. The screens' own implementations must still map each hook to the right pending work. The existing checks stay the anchors: IsAdvancePending is true before the advance, CurrentRow moves to row + 1 afterwards, focus is back in the entry, and the last answer leads to the Finished state.